Printing and previewing a call card should show the card exactly as it currently appears on screen, even if it has not been saved. The subject keeps its spacing, the type is the one typed into the combo, and the return-date label is left as it stands. Printing must never save the card or create the call register file as a side effect.

Print and preview each need the card's field texts. They probably either assemble those texts separately or go through the saving path, and either way they can drift from what the user sees or write to disk. I want one accessor on the window, `Testi()`, that returns the current texts indexed by the column constants in `C`. Print and preview would both read from it. It reads the widgets directly: `txtOggetto` untrimmed, the editable text of `txtTipo` rather than its selected item, and `lblDataRit` as displayed, even when that label still holds an older saved date. The return date and time come from the date/time fields, split into day, month name, year, hours and minutes, so a layout can place them freely. The print and preview paths then need to switch to this accessor. Whether they currently trim or rebuild anything still needs a look.

The test fills the card with `Compila()` and then makes the subject, type and date label differ from what a save would produce. It checks that each text comes back verbatim: the day, month and year join to "05 Marzo 2024" and the time to "09:07". The fiscal code must match, and the notes must be empty. It also verifies that no `Registro_Chiamate.pro` exists afterwards, which shows that gathering the texts saves nothing.